When the preferences dialog is given an existing output folder whose name holds a line break, it saves the path, but the settings file keeps one value per line, so the name cannot survive. The dialog should refuse such a folder with a clear error, stay open, and leave the saved settings unchanged.

Today SavePreferences, with the second output-path radio button checked, reads the folder from outPutFilePathEdit. It refuses only an empty name or one where engine::DirectoryExists fails, then writes it to settings. A folder such as "Side\nA" really exists on Linux, so it passes that check. The settings file is line based, though, so the value cannot be stored as it is. I am adding a line-break check to the INI layer so that WritePrivateProfileString rejects such a value. That check alone would surface here only as a generic write failure, or as a path that reads back wrong. I would rather catch it in the dialog, where I can tell the user why. So I call platform::HasLineBreak before the existence check. It shows its own error box, with a new text constant for that message, and returns SaveOutcome::Refused. Catching the name early also means no misleading "invalid output location" message.

For the test, I create a folder whose name holds '\n' under the temp files directory. I select the custom-path radio button, set the edit to that folder, and click OK. The test then checks three things: exactly one error box appears with the new message, the dialog stays visible, and the settings file holds no OutputFilePath key. Using a folder that exists matters, because it proves the refusal comes from the line break and not from the existence check.